On kitchen orders, when an item's quantity is printed in a smaller size to fit its column, the row can end before the item name's second line does. The next row and its rules then overlap the name. Each row should reach below its name.

In PrintKitchenOrder, each item row prints up to two name lines of 25 characters at op.lineSize. It then switches to QtySize(op, r.quantity), resets c.Y to yRow + gap and prints the quantity right-aligned. After that, c.Y advances by 2 * gap, and the vertical rule at x runs from yRow to c.Y. The row's bottom therefore depends only on the quantity's height. When QtySize shrinks the quantity below the name size, that bottom can sit above the last name line. The vertical rule stops short, and whatever comes next starts on top of the name.

I plan to record c.Y right after the name lines and end the row at whichever is lower: that position or the quantity bottom plus 2 * gap. Large quantities keep their current spacing. Resetting to yRow + gap is still needed so the quantity aligns with the row top. A test should print a long two-line name with a quantity that gets shrunk, and confirm that no rule crosses the name text. The layout fault checker, which now also tests non-vertical rules against text, probably catches this.